The module's daemon pipeline threads can still crash or corrupt state at interpreter exit. Only references held in our own reference wrapper skip the decrement once exit has begun. Every other decrement still runs on a thread being unwound without the GIL, for example from temporaries, plain nanobind objects or values returned by nanobind calls. All reference releases in the module should be exit-safe, and the wrapper's special behaviour should no longer be something each call site has to opt into.

Today `ref` is a subclass of nb::object. Its destructor calls release() when interpreter_exiting() is true, so the reference leaks instead of being decremented. That covers only objects that were explicitly stored as `ref`. Any nb::object temporary, nb::str or other nanobind-owned value destroyed while a daemon thread is unwound by pthread_exit() after finalization starts still does a normal decrement without the GIL. That can race the finalizing main thread. The wrapper class also adds constructor and assignment boilerplate.

Rather than widening the wrapper to more types, I want the leak decision made at the single point where decrements happen. Every decrement in the module is to go through frame/exit_safe.h, which leaks once exit has begun. With that in place, `ref` can become a plain alias for nb::object, and the header comments should say that releasing is safe because of that routing, not because of a destructor. interpreter_exiting() keeps its declaration. Next to its definition I'm adding an extern "C" simsig_interpreter_exiting() returning 0 or 1, probably so the exit-safe decrement path can query the flag with C linkage.

Dropping the subclass also drops its explicit operator bool. Callers that relied on it need no change, since nb::object provides the same explicit conversion. Code that was written against `ref` specifically, such as overloads, should still compile as nb::object.

A test should start a daemon thread holding both a `ref` and a plain temporary object, let the interpreter exit while that thread is blocked on the GIL, and check for a clean exit with no crash.